Running a script with --sandbox is meant to keep all of its file writes inside the sandbox folder. Two commands still slip past that. "Save_image_slice" without a file name, or with "*", writes under a name taken from the slice. "Generate_dataset" writes under the data-set name or, with "save data", a numbered file named after the coil. Either name can hold folders, so these files can land outside the sandbox. Both commands should be held to the same limit as every other write.

Commands that take a file argument already go through FileArg, which now checks the path against the sandbox. Save_image_slice and Generate_dataset are different: in some cases they never see a path argument. Save_image_slice with no second argument, or with "*", calls SaveSliceNow, and the file name comes from the slice itself. Generate_dataset passes the set name (upper-cased when kept) to generate_data, which builds its own path from that name or the coil's name. Neither path goes through the check, and both names can contain folders. I don't want to push sandbox awareness down into SaveSliceNow or generate_data, which are shared with interactive use. Instead I'll compute the same file name the save will use, via SliceImageFileName with ".2df" or ".PNG" and via DataSetPath, and pass it to ScriptFilePath with write access before the work starts. Probably that throws the same InputError the CLI catches, so the script stops before the file is written.

For Generate_dataset, the check must apply only when a file is actually written: not doNotSave, and either a non-empty set name or ws.data_run.save. Otherwise a run that saves nothing would be refused for no reason. I'll hoist the upper-cased name into one variable so the check and the call agree. Tests should cover a slice or coil name holding a folder that leads outside the sandbox (refused, no file written), the same inside (written), and doNotSave (no check at all).